The contacts dialog is getting import and export of contact files through a file dialog. The shared test fixture for the forms has no way to answer a file dialog or to see that one was asked for. Tests could not drive an import or export without a real dialog blocking them. The fixture should answer file dialogs with scripted paths and record each request.

The fixture already takes over message boxes and modal dialogs. It queues answers in `answers`, records boxes in `messages` and dialogs in `shownDialogs`, and clears the handlers in teardown. The contacts dialog's new import and export actions will ask the user for a file, probably through a hook in common/file_choice.h. A test of the import, for example one that picks a .vcf and then checks the list, has to feed a path in and confirm that an Open request was made. So I follow the same pattern for files. I add a `chosenFiles` deque whose entries are handed out in order, and a `fileRequests` vector that records every request. An empty queue returns an empty QString, which the code should read as cancel. That gives tests a way to cover the cancel path without any extra setup.

In teardown I reset the file handler to `{}`, alongside the others. That way no test leaves behind a lambda that captures a dead fixture. Tests should be able to check `fileRequests[0].choice` and the count of requests. An empty queue should also leave the contact book untouched.